The server test for every column type only checks a handful of cell types, and it reads results through the buffered grid rather than the row stream. A wrong type on most columns goes unnoticed, and so does a difference in how the streamed path renders values. I want the PostgreSQL check to pin the type and the text of every cell, as the stream delivers them. The MariaDB expectations belong in the MariaDB engine test, where the ODBC driver's cells serve as the reference that the native client library is compared against.

Today EveryColumnTypeIntoCellText loops over two cases, one for PostgreSQL and one for MariaDB. Each case runs its setup statements, calls Query, and compares RowTexts of row 0 with an expected list. Then it checks the CellType of a few chosen columns: Decimal, Single, Boolean and Null on PostgreSQL, and only Null on MariaDB. The other columns could come back as the wrong type and the test would still pass, as long as the text matched. The file also keeps its own Repeat helper for the long-text expectations.

I want the type of every column checked. The simplest way is to read the query through testing::StreamedRows, which gives column names and rows as strings that carry a type number before a colon. Comparing the whole row in one EXPECT_EQ then pins type and text together for all twenty columns. The old spot checks map onto those numbers. The Decimal column comes out as "4:", the real column as "3:", the boolean as "9:" and the NULLs as "0:". That suggests the prefix is the cell type's code, though I should confirm that in the helper. The stream also renders dates with dots, for example 05.03.2024 and 05.03.2024 14:30:00, where RowTexts gave slashes. So the expected dates change with the switch. Decimals keep the comma, as in 1234,5 and 0,1.

I could keep the case table and add a full type list to each case. But the streamed string form already joins type and text, so the struct, the loop and the SCOPED_TRACE add nothing once only one database is left. The test becomes a single StreamedRows call on Pg(), followed by ASSERT_EQ that exactly one row arrived, and then the row comparison. Asserting the row count first keeps rows[0] from being read on an empty result.

The MariaDB case moves out. The MariaDB engine test already builds a tipi_nativi table and compares the native client's streamed rows with the ODBC driver's. It is the natural place to pin the ODBC cells themselves as the reference, so a driver change cannot quietly shift both sides at once. That test needs the 20000-character 'è' column. So Repeat moves into the shared testing header as an inline function, and this file takes it with a using declaration instead of its own copy. There the long column sits at index 9. It is checked on its own with Repeat and then erased before the rest of the row is compared, which keeps the failure output readable.

I am also dropping the repeat('àb', 150000) column from the PostgreSQL query. A 300000-character string inside a whole-row EXPECT_EQ would make any failure message useless. Whether very long PostgreSQL text through the stream is still covered somewhere else needs a look. If it is not, it deserves its own check in the style of the MariaDB one.

In the end the PostgreSQL test should pin one row with the exact type code and text for each of the twenty columns. That covers integers up to 9007199254740993, the numeric with trailing zeros trimmed to 1234,5, the float forms 1E+20 and -1E-05, the Unicode text, bytea as 00FF10, and two typed NULLs that come out as "0:" with empty text. On MariaDB the test should pin the ODBC row, including the unsigned 18446744073709551615 and the BIT(1) as "9:True".